Cancelling a query or an index rebuild does not stop it promptly. Once a parallel loop starts, it runs its whole range, and refining one huge bucket can take a long time. Long operations should stop soon after they are asked to.

The pool is getting a cancellation mechanism. Each piece of a watched parallel loop records its call's flag, and the pool checks it between serial chunks. That only helps where code actually polls. gather_and_refine loops over a bucket's ids in tiles of kTileRows. Nothing bounds a bucket's size: it can hold every point in the index, so a single call can run for the whole index with no check. I add a cancellation point inside the tile loop. A check on every tile would cost something in the hot refine path, so I poll only when start is a multiple of 64 * kTileRows. That includes the first tile, so every call checks once on entry.

The per-row check in knn_rows and the per-tier checks in sort_tier and promote's merge are coarser and do not cover this case. The check throws Cancelled partway through the work, which is probably harmless here because ws is scratch space. A test should cancel a query over an index whose points all fall into one bucket and expect Cancelled promptly. It should also check that uncancelled results do not change.